The test SettlingRemovesTheRecordsTemporaryFilesAndNothingElse in the DataMoveKillTest suite is not formatted to the project's style. The leftovers vector is declared on a single line that runs past the column limit. The column alignment in the others list is off. A single-statement if holds an ASSERT macro with no braces. The test should be reformatted to match the style everything else uses, so formatting checks pass and the code stays easy to read. Its behaviour must not change.

The test builds two lists of file names. One is the record's temporary files that settling should delete. The other is look-alike names that must survive. The leftovers initializer sits on one long line, so I wrap it after its first element and align the continuation under that first element. In the others table, the cell after "data-move.json.XYZ.tmp" is padded one space short of how the formatter pads it, so I widen that gap. These edits are only whitespace. The strings, their order and their count stay exactly as they are, because the test's meaning depends on precisely which names are kept and which are removed.

The with_record branch is `if (with_record) ASSERT_TRUE(...)` on one line. ASSERT_TRUE expands to a statement that returns from the test on failure. Leaving it unbraced is legal, but it fights the formatter, and it can confuse readers and later edits. Wrapping it in braces keeps the behaviour the same: it still waits on StartMove("moved settings.json") and asserts that the child was signaled. I keep the single-statement for loops as they are, because the formatter accepts them. No other code should need to change. The test's own expectations stay the same and need no new assertions; a passing run before and after the edit is the check.